The System page's service quit ends the program with no guarantee that it closes the way the power button does. A named document could be lost, an untitled one is never asked about, and a change just made on the System page may never reach the settings file. Leaving by the service code should protect the document exactly as the power button does: save a named document, ask about an untitled one, and let Cancel keep the window. It should also store the System page's settings. The closing tests should cover this path, because today they only exercise the power button.

The closing test runs the program in a child process because the power button really ends it. The child draws a named, untitled or empty document through the editor's buttons and clicks `pushButton_5` until the window hides or its answers run out. `QuestionAnswerer` presses the next answer on each `QMessageBox` and reports it. The parent then judges whether the program ended and what the file holds. Nothing in this flow touches the System page's service quit, so that way out has no coverage at all.

I don't want a second test for this. I'll give `thePowerButtonKeepsTheDocument` a leading `way` column, "power" or "service", and pass it to the child as a seventh argument. `runChild` must then demand at least 7 arguments instead of 6, and the parent appends `way` to the child's arguments. Every existing row gets "power", and two new rows use "service". This keeps the claim honest that the service quit takes the power button's way: the same fixture, answers and expectations apply, and only the button differs. A separate function would duplicate the process plumbing and could drift from it.

For the service way, the child opens the System page through `btnSetings` and then `btnAbout`. It clicks `checkBox` inside `MkWidgetAboutSet` so the page has an unsaved change, and it uses `btnTestMode` as the button to leave by. That button raises a code prompt, so `QuestionAnswerer::poll` first checks whether the active modal widget is a `QInputDialog`. If it is, it fills in `MkFactoryDefaults::serviceQuitCode()` and accepts. The prompt is not reported, so it does not use up an answer or add a line. The existing `answered` guard against re-pressing the same box stays as it is.

To see whether the page was stored, the child reloads the settings after `app.exec()` returns and reads `isAskSaveOnClose()`. This happens before `startup.finish()`, which probably writes settings itself and could hide whether the quit path stored them. Only the service way reports "ask to save stored: %1", and it does so before "ended", so the expected line order holds. With `ask` false in both service rows, clicking the checkbox should turn asking on, so each row expects the value 1.

The first service row uses a named document and no answers. It expects only the stored line, that the program ends, and that the file is saved, just as the power button saves a named document after a mark. The second row uses an untitled document and answers Cancel. It expects the save question, "open", and then the stored line, with no ending and no saved file, as in the power row where Cancel keeps an untitled document. The stored line still appears in this row once the child finishes later. I need to check that the way the parent then finishes the child still lets `app.exec()` return, or that line can never come out.

Taken together, the tests pin down five things. The service quit must go through the same unsaved-document question, with the same button texts. Cancel must keep the window. A named document must reach its file. The System page change must be on file before the program's own shutdown runs. And the power rows must behave exactly as before. If the service quit currently bypasses the closing path, these rows should fail until that code routes it through the power button's handling.